The toolbar's Notes and Calendar menu items only report that the feature is not built, and the notepad cannot be opened from a toolbar at all. Users should get the notes window, the calendar, and a notepad they can show and hide. The notepad's position should be saved whenever the program closes.

Today ToolbarServices gives a toolbar the forms, desktop, OS version, tray, launcher, settings store, toolbar switch and engine state. It offers no way to reach the accessory windows, so frmZKU's mnuNotes and mnuCalan handlers just call SayNotBuilt. I want a small interface in the same style as IToolbarSwitch, with ShowCalendar(modal), ShowNotes() and ToggleEditor(), and a reference to it in ToolbarServices. A toolbar then asks for an accessory without knowing how it is built. ZK2009 already privately implements the other two interfaces and owns the forms, so it implements this one too, and ForToolbar passes *this a third time.

Adding a reference member breaks every aggregate initialisation of ToolbarServices. Its field order has to match ForToolbar, and any test fakes probably need the new member as well. ZK2009 should create each form lazily on first use. ToggleEditor hides the notepad when it is loaded and visible and shows it otherwise. Close must unload the editor and the calendar before the toolbars so the notepad's placement is saved. A test should cover the toggle in both states, that the menu handlers now call the accessories, and that Close saves the editor settings.